Two problems with commands that read a savegame. First, names in a savegame (players, races, designs, techs, systems, planets) are printed to the terminal unchanged. A shared savegame can therefore carry control characters that take over the terminal. Text listings should show such bytes in a visible escaped form, while JSON output keeps the exact text. Second, an export command such as export-design, map or export-coordinates can be told to write its output over the very savegame it is reading. That destroys the game. Such a command should refuse with a usage error.

Today `Printable` is just the UTF-8 conversion of a game text, and it serves both text listings and JSON. I am making `Printable` escape control characters and malformed bytes for terminal display, so every JSON call site in this file has to move to an exact conversion. That covers the player name and race name, the design name, and the tech display and stored names. The JSON writer already escapes strings itself. If these fields went through the escaping version, a control byte would arrive in JSON as a literal backslash sequence and the data would no longer round-trip. The same switch is needed in the info, systems and planets commands.

For export-design, the standard-output branch goes through `WriteExport`, but the file branch calls `ExportDesign` directly. That means a check placed only inside `WriteExport` would never guard the file branch. So I check the output against `o->game` before the branch and return `kExitUsage` on a match. I also pass `o->game` into `WriteExport`, since it now takes the game as well. I hand `doc->path` to `ExportDesign`, probably so the core can also decline to write onto the savegame. That signature change needs a look on the core side.

On edge cases, "-" must always pass the check. The comparison should treat different spellings of one file as the same, such as a relative path or a link. An output file that does not exist yet should not count as a match.

Tests should cover three things. Export-design given the game path under another spelling exits with the usage code and leaves the savegame bytes untouched. JSON output of a name containing an escape byte carries that byte exactly. The text listing of the same name shows it as `\x1B`.